A read on a connection can last without bound. Each wait for data has its own time-out, but a peer that sends a trickle of bytes resets it every time. That lets a response take forever, or crawl along far below any useful rate. Callers need two things. One is an overall point in time past which no read may go on. The other is a minimum transfer speed over a window. Either should end the read with a read time-out and the caller's own message.

FillInputBuffer today loops on Readable(ATimeout). It gives up only when one single wait finds nothing, so every chunk that arrives starts the clock again. The fix cannot just shrink ATimeout, because it is a per-wait idle limit. The limits span many waits, so they have to live on the handler and be folded into each wait. I compute the idle end once, before the loop. Each pass waits for whatever is left of it, cut by LimitedWait to the deadline or to the end of the speed window. If a limit and not the caller's time-out ended an empty wait, I run CheckTransferLimits. That either raises or opens a fresh speed window, and the loop goes on instead of reporting a time-out.

A time-out of 0 is a probe. It must look once and never raise for a limit, so it skips the limit logic entirely. Its bytes still count toward the window, but it does not run the check. A negative time-out (infinite) stays infinite unless a limit cuts it.

Writes need the same treatment: they also add to the byte count and wait through Writable. Tests should cover three cases:
- a trickle past the deadline raises with the deadline message;
- a slow window raises with the speed message;
- a probe never raises.